Reading a change stamp for the first time makes its watch through runApart. That work takes the database file's write lock, so a view that only reads stalls or fails while another program is saving. Making a watch that lives only in the connection's temporary tables should never wait for another program's save.

Today ChangeStamp::read builds a missing watch from temporary tables and triggers through Transaction::runApart. runApart takes the file's write lock even though the work writes only the temp database and reads the main schema. Another program's save can therefore block it, and a read-only view depends on that. I want a variant of runApart on Transaction. When no work is pending (sqlite3_get_autocommit true), it opens a plain BEGIN DEFERRED, runs the work inside runApart so failures are taken back, and commits. When work is already pending, the write lock is held anyway, so it can fall through to runApart.

There are edge cases. If the work writes main anyway, sqlite3_txn_state(main) reaches SQLITE_TXN_WRITE, and I must fail it with -1 and roll back. Ending the deferred transaction must keep the unit's sqlcode and error text, and an exception must still roll back. Before beginning, a file another program has replaced should be followed. The test should hold another program's write lock and count busy-handler waits, which must be zero. It should then check that the trigger stands after that program commits, and that a write to w is refused and leaves w's committed count at 1.